Reading a whole file costs more than it should. Even when the file has exactly the size its status reported, the reader makes one last grow of its buffer just to find the end. That grow moves every byte already read, so each load copies the whole file a second time and touches as many pages again. This matters most for large property lists. Loading should copy a file's bytes only once, unless the file really grew while it was being read. Separately, the tree keeps its own base64 encoder alongside the binary one. Only one encoder should remain.

ReadWhole sizes `bytes` to `st_size` and reads into it in a loop. Whenever `size == bytes.size()`, it first resizes by 65536 and then reads again. For an ordinary file the first read fills the buffer exactly, so the only purpose of the next round is to see `read` return 0. That resize is a reallocation: the string moves everything read so far into new storage. The common case therefore pays for a full extra copy of the file, plus fresh pages, only to confirm the end.

My fix is to confirm the end somewhere cheap. When the buffer is full, I read into a 4096-byte `probe` array on the stack instead of growing `bytes`. If that read returns 0 (or fails), we stop without touching the string. Only when it actually returns data do I append those bytes, and that is the one case where growth is really needed. I prefer this to growing by a smaller step or reserving extra room up front. Either of those would still reallocate, or would waste room on every file, while the probe costs nothing when the size was right. The `EINTR` retry and the `got <= 0` exit stay as they are. The `full` flag is computed before the read, so a retried read takes the same path again.

Edge cases: a file that reports `st_size` 0, such as some special files, starts out full. It is read entirely through the probe, with `append` growing the string the usual geometric way, which is fine. A short read into the main buffer simply leaves `full` false and goes on. Whatever trims `bytes` to `size` after the loop probably still applies and needs a quick check. Tests should pin down three things: an exact-size file reads back byte for byte, a zero-size-reporting source still reads in full, and data written past the stat size is kept.

The local `AppendBase64` and its `kBase64Digits` table duplicate `binary::AppendBase64`. I am dropping both and changing the header comment so that it points writers at the binary one. Any caller in the tree code that still uses the local name needs a look and should switch over. A round-trip test through `DecodeBase64` would confirm the output is unchanged, including the one- and two-byte padding tails.